When plots are drawn in the colour style, the page legend still prints only the bare list of contour levels, exactly as it does for line plots. Nothing on the page says which colour stands for which range of m.r.d. values, so the filled bands cannot be read quantitatively, and a printed figure cannot be interpreted without knowing the colour scale by heart. In colour mode the legend should carry a proper key. It should show each colour band the page uses next to the level where that band starts, and the lowest band should be marked as lying below the first level. Line-style output should stay as it is.

Today `drawPlot` sorts and de-duplicates `o.levels` inline. In colour mode it then scans every plot in the job for the highest value and uses `std::upper_bound` to count how many levels that value reaches. That count goes to `fillBands`, so all plots of a job share one colour scale. `drawPage` then writes a legend sentence ending "contour levels in m.r.d.:" and, below it, the level list, or " none" when there are none. In colour mode the legend never shows a colour, which is the gap. Because the scale is per job and not fixed, a reader has no way to work out what a given shade means.

The key has to agree exactly with the fill: the same sorted, unique levels and the same band count. So I am lifting those two computations out of `drawPlot` into small shared helpers, one for the sorted levels and one for the bands in use. Both `drawPlot` and the new key will call them. Copying the logic into `drawPage` would have been the obvious shortcut, but the two copies could drift apart, and the key would then quietly describe a different scale from the one painted. This way `drawPlot` gets shorter and behaves the same.

The key draws `bands + 1` swatches along the bottom line, one for the region below the first level and one starting at each level reached. Each swatch is coloured with `scaleColour(band / bands)`, and with 0.5 when `bands` is zero so that nothing divides by zero. I still need to check that `fillBands` maps band indices to `scaleColour` with that same fraction and the same zero-band fallback; otherwise the swatches won't match the plots. The labels divide levels by 100 and print two decimals, which matches how levels appear to be stored in hundredths. The first swatch reads "< first level". If no levels exist at all it reads "all". Swatches are laid out left to right, and each label's `x_advance` from `cairo_text_extents` is used to place the next swatch.

I am also adjusting the legend sentence in colour mode so it says the colour bands run from each level, ending with a colon before the key. The plain level list is kept only for the line style. The key sits on roughly the baseline the level list used, slightly lower so the swatch boxes fit. It sets font size 7 itself, and the surrounding `cairo_save`/`cairo_restore` in `drawPage` should contain its source and font changes.

Edge cases are a job with no levels, which gives one "all" swatch, and data that never reaches the first level, which also gives zero bands and a single swatch labelled with that level. Duplicate levels collapse through the shared helper. A maximum value exactly equal to a level counts that band, because `upper_bound` is used. The key does not wrap, so a very long level list could run past the right margin. That is probably acceptable for normal level counts but is worth a glance with a dense configuration.

A test should pin down that the number of swatches equals `bandsInUse + 1` for a few configurations: no levels, values below every level, a value exactly on a level, and values above the top level. It should also check that the swatch colours equal the colours `fillBands` uses for the same band indices, and that the labels are formatted as described. It should confirm that line-style pages still produce the old legend text and level list.